try_correlation currently derives its result from two separate readings of the covariance terms. It takes the sign from one call to b_terms and the magnitude through try_r_squared, which calls b_terms again. Correlation should be computed from a single reading of those terms, so the sign and the r² it takes the root of always come from the same values. Behaviour should not otherwise change, including the Degenerate failures.

Right now try_correlation calls b_terms, stores whether b_xy is negative, then calls try_r_squared(c). That call runs b_terms on c a second time and computes b_xy²/(b_xx·b_yy) with round_rational. The second reading should produce identical terms, so this is probably not a correctness bug. It is still wasted work, and it makes the code suggest that the sign and the magnitude might come from different data. I'll move the r² arithmetic, meaning the Degenerate check on a zero denominator and the round_rational, into a file-local helper r_squared_of that takes a BTerms. try_r_squared becomes b_terms followed by that helper. try_correlation keeps its single BTerms, passes it to the helper, and reads the sign of b_xy from the same value when applying it to the root. I'm putting the helper in an anonymous namespace rather than exposing an overload, so the public surface stays the same.

The edge cases should behave exactly as before. A zero b_xx·b_yy gives Degenerate. A negative product, which only comes from inconsistent decoded bytes, still reaches try_sqrt and is reported as Degenerate, not NaN. Errors from b_terms propagate unchanged. Tests should check that correlation's magnitude equals the square root of r_squared and its sign follows b_xy for both positive and negative data, and that the Degenerate cases still fail the same way.